Reading RTF with extremely deep brace nesting currently loses text. Once groups go deeper than the nesting limit, everything inside is thrown away, including plain text and paragraph breaks. Two other problems also corrupt text. A hex escape whose two digits are split by a line break, which some writers emit as "\'e" then CR LF then "2", is not read as one byte. Zero bytes and U+0000 end up in the document as characters. The wanted outcome is that overly deep groups still contribute their text, paragraph breaks and special characters, just without their formatting. Split hex escapes should decode as word processors read them. Zero characters should not appear as text, except in a list level's text, where they stand for the level number.

Today the parser keeps an `overflow_` counter for groups nested past `kMaxDepth`. While it is positive, `controlWord`, `controlSymbol` and `rawText` all return early, and the hex branch of `controlSymbol` drops its byte as well. So a document that nests more than 512 deep loses every character below that level. The header comment even says so: anything deeper is skipped whole. That protects the stack, but it silently deletes content, and a reader would rather see the text unformatted than not at all.

I want deep groups read flattened into the deepest group the stack still holds. Raw text, control symbols and hex bytes past the cap should go through the normal path and land in that group's destination. Control words should not all go through, though. A destination word or a formatting word would change the state of the deepest kept group, and nothing pops that change when the uncounted brace closes, so it would leak outward. So I let through only the words that produce text or end lines and paragraphs: `\u`, `\par`, `\line`, `\tab`, the dashes and special spaces, `\bullet` and the quote words. Everything else is ignored. When I ignore a word I also clear `star_`, so a `\*` that preceded it cannot attach to some later word. I put the allowed set in a small static predicate, `keptPastDepthCap`, and update the `kMaxDepth` comment to match.

For `\'`, the current code needs two hex digits immediately after the quote. I will accept line ends (CR or LF) between the first and second digit, as word processors do, and on success move `pos_` past the second digit. The first digit still has to follow directly. If the character after the line ends is not hex, or input ends, `v` stays -1 and `pos_` is untouched, so the line ends and what follows are read normally. A lone digit at the end of input is handled the same way. `consumeFallback` now runs for hex bytes past the cap too, which is right because they are real text there. `\uc` is one of the ignored words, so the skip count is probably the one of the deepest kept group.

Zero bytes and U+0000 currently become text. I will drop them in `hexByte` and `appendChar` unless the destination is `Dest::ListLevelText`, where a zero is the placeholder for the level number and the list code presumably depends on it. Destinations set to skip or picture behave as before.

Tests should pin down several cases. Text nested well past 512 groups should appear, `\par` inside should still split paragraphs, and formatting words there should have no effect. "\'e" followed by CR LF and then "2" should decode as the byte e2 in the current code page. A hex digit followed by a line end and a non-hex character should leave that character as text. `\'00` and `\u0` in body text should produce nothing, while a zero inside `\leveltext` should still reach the list numbering.